The modal dialog tests are spread over more cases than they need. "Escape cancels without saving" and "a radio value beyond the group checks nothing and reads back as -1" each build their own FormDialog and run it modally, only to check one small thing. They repeat the setup of the main Enter test. The same kind of sprawl runs through the other window and input test files. I want these dialog checks folded into one modal test that keeps every current expectation. The suite should stay as strict while being shorter and quicker to read.

There are three separate tests today. `EnterSavesTheControlsAndEndsWithOk` runs a fresh `FormDialog` and checks the saved controls after Enter. `EscapeCancelsWithoutSaving` sets the number field to "9", presses Escape, and expects `IDCANCEL` with `number` still 42. The DataExchange test `RadioGroupEndsAtTheNextGroupAndNoneCheckedReadsMinusOne` sets `radio = 5`, checks that none of `IDC_RADIO_A`, `IDC_RADIO_B` or `IDC_RADIO_C` is checked, and expects `radio` to read -1 after Enter. Each one pays for its own dialog and modal loop. None of them depends on starting from a pristine object, apart from the Enter test's expected values and the Escape test's `number` of 42.

My plan is one test that drives a single `FormDialog` through three `DoModal` runs. The Escape run goes first. Cancel saves nothing, so the object still holds its initial values, and the existing Enter expectations stay valid when that run comes second. The out-of-range radio run goes last, because it deliberately changes `radio`. The other members keep whatever the Enter run saved, and that does not matter to the radio check. The test name lists both behaviours, Escape-cancels and Enter-saves. I'll fold the three radio checks into a loop over the IDs and keep a short comment explaining why 5 checks nothing and reads back as -1. I could have kept separate tests with a shared helper, but the sibling files are being reshaped the same way: merged test bodies, a common `Settle()` in place of `Pump()` plus `Log::Get().Take()`, and the unused `Pairs` alias dropped. Staying consistent with them matters more.

Reusing one dialog object adds a check I didn't have before. A `FormDialog` has to open modally again after an earlier `DoModal` has ended, whether with `IDCANCEL` or `IDOK`. The existing check that `m_hWnd` is null after the Enter run already supports this, since the window is gone before the next run starts. Each `WhenIdle` sequence runs its lambdas once the new dialog is idle, so `Item(dlg, ...)` should resolve against the new window each time. That is worth confirming if a run hangs.

The merged test still has to pin down several things. The Escape run returns `IDCANCEL` and leaves `number` at 42. The Enter run returns `IDOK` with `check` 0, `radio` 1 and a null `m_hWnd`, along with the other checks it already makes. The last run, with `radio` set to 5, leaves every button in the group unchecked, returns `IDOK`, and reads `radio` back as -1. The separate DataExchange radio test then goes away, and nothing else in the file should refer to it.